When a scene's displacement field has been moved out and holds no samples, a prism that still points at it is not refused by the particle code. Both `step` and `integrateParticle` go ahead, and the surface fetch reads before the empty field's arrays. The tracer already refuses such a prism. The particle code should refuse it the same way and with the same message, "prism on a field with no samples", before any particle ages or moves. A prism whose field index is missing must still be refused with the error it gets now.

The particle code already handles a prism whose `fieldIndex` points past the end of `scene.fields`. The existing test sets the index to 1 on a one-field scene and expects `std::out_of_range` with "invalid vector subscript". It expects this from both `step` and `integrateParticle`, and requires the store to compare equal to its copy afterwards with `particles.count` still 1. A field that is present but empty passes that check. The surface fetch then indexes into arrays with nothing in them and reads before their start. This probably happens because something like a level count or width minus one wraps when the field has no samples.

The tracer already refuses a prism on an empty field by throwing `std::invalid_argument` with "prism on a field with no samples". I want the particle path to give the same exception type and the same text. That way a caller sees one failure whichever system reaches the bad scene first. I could clamp inside the fetch, or treat an empty field as having no surface, but either would quietly hide a broken scene the tracer rejects. The check also has to run during the same up-front validation that catches the missing index, before any particle is aged or moved. Running it lazily at fetch time would leave some particles already changed. I still need to look at exactly where `step` and `integrateParticle` validate their prisms, and whether the tracer's check can be shared rather than copied.

For the test I'll turn the single case into a small table. Each case has a name, a function that spoils a fresh `flatScene()`, which exception type it expects and its message. The "moved out" case moves `scene.fields[0]` into a local and checks that the moved-to value has `levels` above 0. That confirms the scene really had samples to lose. Each case builds its own scene and store. Both the batch and single-particle paths run under `SCOPED_TRACE`, and `ADD_FAILURE` fires if nothing is thrown.

The catch blocks check both type and message. Catching `out_of_range` when `invalid_argument` was expected, or the other way round, must fail. After every attempt the store must still equal its copy and the count must stay 1. That pins down the "before anything moves" promise for the new case as well as the old one.